The calculation run and the activation hints cover only the "ОЦК и белковый обмен:" page. The general page ("Общие + ОАК + БХ:") and the urine page ("Моча:") are missing from both. Their steps are never computed, their icons never appear, and their input controls give no hints. All three pages should take part in the run and in the hints.

Right now calculationRun adds only bloodVolumeSteps with bloodVolumeIcons to the CalcRun, and activationHints just returns bloodVolumeHints. The header comment on calculationRun says it holds every page's rows in the run's order. So the general steps (1 to 16, 18 to 20, and so on) and the urine steps (46 to 58, 62, 63) are left out. The general page, its steps and hints, and the urine page with its steps and hints now have their own functions in the header, and this file has to pull them in.

Order matters, because blood-volume step 17 sits between general steps, and the later steps probably read earlier results. So I add general first, then blood volume, then urine, each with its own icons. For hints I start from generalHints and append bloodVolumeHints and urineHints in that same order. A test should check that the run includes every step from all three lists, in that order. It should also check that the number of hints equals the sum of the three lists.